When no correlation is set, the Kriging fit always uses Matern 5/2. For smooth responses this is the wrong kernel. A Gaussian correlation predicts unseen points much better on such data, but users only get it if they already know to ask for it. Noise-free smooth responses are also held back by the default stabilising nugget, which limits how long the length scales can grow.

I want the fit to pick the kernel from the data when the caller has not named one. It should also stop the default nugget from blunting smooth, noise-free fits. An explicitly set correlation must be kept.

Right now compute() prepares the fit and optimises the Matern 5/2 length scales with BFGS or particle swarm. It raises the nugget toward kMaxNugget when the optimisation fails. correlation_ is just whatever setCorrelation stored, and Matern 5/2 is the default. Nothing records whether the caller actually chose a kernel. So I need a correlationSet_ flag, set in setCorrelation. compute() resets correlation_ to Matern 5/2 when the flag is unset, so repeated calls start from the same state.

For the choice, I would rather not run a full second multistart optimisation. Both kernels have the same parameters, so their concentrated log-likelihoods compare directly. Once the Matern optimum is found, I do a single KrigingOpt::climb of the Gaussian likelihood. I keep the Gaussian only if its value is strictly higher than thetaObjective at the Matern optimum; the test is written as not-greater so that a NaN falls back to Matern. The start point matters. On the responses I tried, the Gaussian optimum sat lower in ln length scale than the Matern one. Starting at or above the Matern scales can drift onto the ill-conditioned long-scale plateau. So I shift each of the first d_ log scales by ln 0.6. The choice runs only where the optimisation succeeded, inside the found branch. With fixed thetas and no correlation set, the model therefore stays Matern 5/2, as the header will say.

Once the Gaussian is chosen, a smooth response fitted with the default nugget is still limited by that nugget. I lower it by factors of 100 down to 1e-14 and climb again from the current thetas each time. I continue only while the log-likelihood gains more than 0.5; otherwise I restore the previous nugget and stop. This requires the gain to be strictly greater than the threshold, and a failed factorisation or NaN also ends the loop. I skip this step when baseNugget_ is positive or the nugget is being estimated, because there the nugget expresses noise and is not just for stability.

Callers that depend on Matern, like the swarm-versus-BFGS comparison, now have to set it explicitly. The driver needs a kriging-matern option. The header comments must describe the choice and the smaller nuggets. The test should fit Branin and a kinked function with the kernel chosen, with the wrong kernel set, and with the right one set. It should check that the chosen kernel matches, that a set kernel is kept, that likelihood and hold-out error favour the choice, that the smooth case ends with a far lower nugget while the kinked case keeps the default, and that the written model reads back with the same kernel and the same predictions.